Several source files in the dialog and UI layer, plus a few others, are not laid out the way the project's formatter settings lay them out. Running the formatter over the tree therefore rewrites them, which buries real edits under whitespace churn in reviews and makes any check that code is already formatted fail. The wanted outcome is that these files are already in the formatter's style, so that running it again changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this file the code works, but several constructs disagree with what the formatter produces. The constructors of EditField and DialogWindow keep their member initialisers on the signature line. The formatter wants the colon to start a new line with the first initialiser, then a leading comma before each further initialiser, and for EditField an empty body written as separate braces. The condition in UserAction's kUserSelected case is wrapped over two lines, while the formatter wants it on one line. The nested ternaries that pick a text alignment in MakeWidget, and that pick a checkbox or a round button, are aligned differently from the formatter's layout.

The cause is that these spots were written or last formatted under different settings. Wrapping long boolean conditions and joining the initialiser list onto the signature both point that way. The other files affected show the same pattern. Long if-conditions are joined in the template validation, the focus search and ClickControl. The BM_SETCHECK ternary is realigned. A stray blank line after a namespace close goes away. Brace initialisers such as `header {}` lose the space. Continued call arguments line up under the opening parenthesis. I could hand-edit only the places a reviewer noticed, or loosen the formatter settings to accept the current layout. But the point is that the formatter output is the reference. The simplest route that stays correct is to run it over each affected file and accept its result, rather than fight it line by line.

The main risk is an accidental change in meaning. Here every edit is whitespace or a line break. No token is added, removed or reordered. The joined conditions keep the same operands and the same short-circuit order. The ternaries keep the same arms, for example FL_ALIGN_LEFT, FL_ALIGN_RIGHT and FL_ALIGN_CENTER in the text-box case. The index bounds check against control->entries.size() and the control->selection != index test are unchanged. I want to check the reflowed ternaries closely, because the realignment makes them look quite different even though the expression is the same.

Because nothing functional moves, there is no new behaviour to test. The checks that matter are these: the build produces the same code, the existing dialog and benchmark tests still pass, and running the formatter over the touched files afterwards yields no further changes. A formatting check in the build would keep this from drifting again.